The maintenance tests for declaration deletion still reach the code through opaque uppercase names: a WRESET panel, PRESET_MOD, PBORRAESCFULL_MOD and BBARRAMENU_MOD. The same applies to the headers they include. Those names say nothing about what each piece does, so anyone reading a failing test has to look up what "WRESET" or "PBORRAESCFULL" means. The project is renaming these units to descriptive names across the codebase. This test file has to follow, so it keeps compiling and reads clearly. The behaviour it checks stays unchanged: password gating, delete-all, per-agent delete, and the menu steps.

This file exercises three things. The first is the delete-all panel, opened through ScreenInstance<WRESET>().VNObjDsp(clean) with its message constants kMsgDone, kMsgWrongPassword and kMsgFailed. The second is the transactional reset, called directly as PRESET_MOD::Execute(*db, 1, result) inside a forked child. The third is the single-agent delete, PBORRAESCFULL_MOD::Execute plus kMsgDone, kMsgMissing and kMsgFailed, which is reached through BBARRAMENU_MOD::DispatchMenu("Id_eliminar_agente"). It includes "export/wreset.h" and "runtime/shell/bbarramenu_mod.h" to get them.

The maintenance module has been renamed. PRESET_MOD is now the declarations_reset namespace and PBORRAESCFULL_MOD is now agent_full_delete. The export screen registration binds "WRESET" to DeleteAllPanel::VNObjDsp, and the menu hooks live under app_menu. Its headers changed to "export/delete_all_panel.h" and "runtime/shell/app_menu.h". Once those land, the old spellings in this test no longer exist and the file stops compiling. The fix is a mechanical rename of every type, namespace and include here to match.

I keep the test logic exactly as it is. The point is that the same assertions pass against renamed code, which is the best evidence the rename is behaviour-free. Adding aliases for the old names would keep the build green, but it would leave two spellings alive and defeat the purpose.

Some strings are not identifiers, and they stay. The registry key is still "WRESET" in RegisterScreenCall, so screen lookup by name still works with that string. The menu id "Id_eliminar_agente", the button "Btn_borrartodas", the menu item "BorrarTodas" and the "WINPUT" entry counted in host.opened are runtime names. The agent-deletion code now uses ScreenInstance<InputDialog>, but I don't change the "WINPUT" count here. The registered name is probably still "WINPUT", and that needs a check rather than an assumption. The header comment still names WRESET, PRESET_MOD and PBORRAESCFULL_MOD, and the comment above RunReset still says it opens WRESET. Both should use the new names so they don't point readers at identifiers that are gone.

Other files shift the same way, outside this one. The login test moves from UKODAVI to LoginWindow, the panel test from PACTIVAAGENTE_MOD to active_agent, and the maintenance source from PESCRITURASBORRA_MOD to deed_delete, with the dialogs becoming InputDialog and yes_no_dialog. I only need those to be consistent with what this file references. "export/declarations_maintenance.h" and "export/export_screens.h" keep their paths.

What the tests should continue to pin down is unchanged. The password table's trimming and case rules must hold, along with the cancelled, blank and "exit" inputs and an empty stored password. Delete-all must keep or empty agents depending on clean, with kMsgDone shown clean + 1 times. A trigger-aborted reset must roll back and report kMsgFailed. Enter must not delete while the menu id does. A SIGKILL at any hook point must leave all or nothing. Per-agent delete must remove only that agent's lines, report missing agents and failures, and the menu steps must ask before deleting. If everything compiles and these pass unchanged, the rename is correct.